When a download is written to a file that cannot be written, for example one another program holds open, the HTTP client drops the chunks it cannot write and still reports a successful transfer. The caller then has no sign that the file lacks the body. Such a transfer should fail with curl's write-error text, and the other program's file should be left as it was.

Today BodySink, when a download path is set, opens the file with _wfopen in "ab+" mode for each chunk. If the open fails, it skips the write and still returns the full byte count, so curl never learns of the failure and Request treats the transfer as good. The fix moves the failure into curl. The file is opened once, at the first chunk, in "wb" mode and kept in the client. If it cannot be opened, BodySink returns 0. Otherwise it returns what fwrite actually wrote. A short write makes curl fail with CURLE_WRITE_ERROR. Closing the file after the perform can also fail on buffered bytes, and that counts as a write error too. On any failure with a download path, Request deletes the file.

I want a test that pins this down from the outside. It serves a large body, 300000 bytes, so it probably spans several chunks. The file is held open with GENERIC_READ and only FILE_SHARE_READ through a CScopedHandle, so the test needs the ScopedHandles include. The status is still 200, because the server answered. The text must be curl's write-error string. Once the handle is released, the file must still hold its old content. That shows the deletion attempt did no damage and no partial body leaked into the file.